The simulated platform reports how much virtual time a run slept, but not how long the machine actually works between one sleep and the next. A player that blocks for a long step could starve the sound device. Expose the longest real-time step of a run, so tests can check it stays small.

Today the platform class counts total_sleep_ms and advances now_ms_ whenever sim_clock::sleep_ms runs. Nothing records real elapsed time, so a test cannot see whether one stretch of computation is long. I'll add a public longest_step_us in microseconds and a private steady_clock time point, awake_since_, on the platform. sleep_ms reads steady_clock on entry and folds the gap since awake_since_ into the running maximum. It then stamps awake_since_ again after the hold-up handling and advance(). Scripted actions probably fire inside advance(), so stamping after it leaves their cost out of the step. sleep_ms needs the private field, so I make sim_clock a friend rather than add a setter.

Before the first sleep, awake_since_ is default-constructed, so that first gap is skipped. Otherwise setup time would count as a step. I use steady_clock so the measure is monotonic, and this file needs <chrono>. A test can run a player and assert that longest_step_us stays under some bound.